Every time the world map is shown, the image control gets a full copy of the map bitmap. That costs memory and time on each redraw and view switch. The control should show the map bitmap itself, with no copy. A redraw must still never change a picture that is on screen while it draws.

Right now WorldBitmap is a unique_ptr, and every place that shows the map (TimerLoadTimer, FileOpenClick, SelectView, both branches of RadioGroupViewClick) calls Image1.ShowCopyOf(*WorldBitmap). The control never shares the bitmap, so DrawShorelines can paint into it freely. I want the form to hand over a shared_ptr and have Image1 hold the bitmap directly, through one ShowMap helper. The risk is that DrawShorelines then paints into the picture the control is showing. So when use_count() is above one, I swap in a fresh bitmap of the same size before drawing. The frame rectangle and its filling cover every pixel, so a blank bitmap draws the same map and needs no copy. I carry the modification count across so the control can still tell that the picture changed. When nothing else holds the bitmap, drawing stays in place.

The existing resize/zoom test asserts that the picture is not the WorldBitmap. That has to flip to equality. Then the test should click ViewLargeLakes and check three things: the shown picture is a different object, the old bitmap's bytes are unchanged, and the new picture's ModificationCount is greater than the old one's. After that it clicks ViewBoth again and goes on checking the size is W by H.